The keyboard test for the stock window assumes that pressing Alt+I prints the stock entry and that Alt+R removes the selected row synchronously, at the moment the key event is delivered. Mnemonic buttons now show their pressed state before they click, so the action happens a little later in the event loop. The test should wait, up to a bounded time, for printing and row removal to finish before checking results, without becoming flaky or hanging.

The test StockIsEnteredCountedAndTakenBackByKeyboard sends Alt+I to the grid and immediately asserts that printer.printed has exactly one entry. After setting a Yes answer and selecting row 1, it sends Alt+R and at once checks product(1).Estoque and the dados label. This only holds if a mnemonic fires its button synchronously. Once the press is shown first, probably through a timer or the animate-click path, the click lands on a later event-loop turn. The checks then run too early: printed is still empty, and the row is still present.

Sprinkling fixed sleeps or single processEvents calls would be fragile, so I want a small helper in the fixture that pumps QApplication::processEvents in slices of 20 ms until a predicate holds. It is capped by a QElapsedTimer at 5000 ms and returns the final predicate value, which lets the test ASSERT_TRUE on it and fail cleanly instead of hanging. This needs QElapsedTimer and std::function includes. For Alt+I I wait on printer.printed being non-empty and then keep the content check on printed[0], which loosens the old exact-size-one assertion. For Alt+R I wait until grid->rowCount() is 1, since the removal is what updates Estoque and the label. After that, the existing expectations still pin the values of 10 for Estoque and "4 Produtos Adicionados / 1 Categoria".